When the agent's state requires a submit step, such as submitting a disposition after a call, the status line shows no distinct colour for it. The only colours it gets come from the state prefix, like Ready or Not Ready. A pending submit is easy to miss. The status line should show it with its own noticeable colour, at a glance.

Right now `statusColours` picks a text and background pair by looking at how the status string starts: "[Ready", "[In Call", "[Not Ready" and so on. A status carrying "Submit Required" probably still begins with one of those bracketed states, so it takes that state's colours. The more urgent need to submit gets no visual weight. I'll give it a white-on-orange pair (0xC8, 0x5A, 0x1E).

The order of the checks matters. This condition has to be tested before the prefix checks. Otherwise "[Ready … Submit Required]" or "[Not Ready … Submit Required]" matches its prefix first and returns early. I'll use `contains` and not `startsWith`, because the marker probably sits after the state text. I still need to look at where the status strings are built, to confirm the exact wording and casing of "Submit Required". A test should check that a status with that text gets the orange pair whatever its prefix, and that ordinary Ready, In Call and Not Ready statuses keep their current colours.